The keychain item tests are hard to read. Their tables of cases repeat long qualifiers on every keychain status code and every installation identity error kind, so short rows spill over several lines and the actual point of each row (what is stored, which steps fail, what is expected) gets lost. I want these tests to read as compact tables, in line with the tidier test tables elsewhere in the suite. The tests must keep checking exactly the same cases with the same expectations. Only the way they are written should change.

Today the installation identifier test builds a table of rows, each naming a case, a stored value, a list of statuses the fake keychain should fail with, and an expected result. Every status is spelled keychain_status::itemNotFound, keychain_status::notAvailable and so on, and every expected error is spelled IdentityKind::malformedIdentifier or IdentityKind::keychainUnavailable. The "add fails" row spreads across four lines just because of those prefixes. The same noise shows up in the profile failure test, where the step lists are stacked three lines high, in the pending failures test, and in the check that every item needs a configured group.

The file already brings TessaronKeychainErrorKind into scope with a using-enum declaration, which is why failed(status, ...) can say status bare. The natural fix is to do the same for the other two sources of names. I'll add a using-enum for TessaronInstallationIdentityErrorKind and a using-namespace for keychain_status inside the anonymous namespace, next to the existing aliases. That is better than a pile of per-name using declarations or more short aliases like IdentityKind: aliases still leave a prefix on every use, and listing names one by one would drift whenever a test starts using a new status. It also matches how the neighbouring tests are moving toward using enum inside their case tables.

The risk is ambiguity. With two enums and a namespace of constants all visible unqualified, an enumerator name that appears in more than one of them would make each bare use ambiguous. I still need to check that TessaronKeychainErrorKind, TessaronInstallationIdentityErrorKind and keychain_status share no names among the ones used here: success, notAvailable, itemNotFound, duplicateItem, badParameter, malformedIdentifier, keychainUnavailable, accessGroupUnavailable and status. A clash like that would probably surface as a compile error rather than a silent change in meaning, but I'd rather know beforehand. The same goes for names from the test fixture or helpers in this file that could shadow them.

The expected column in the identifier table mixes strings such as theirs with identity error kinds, so I also need the bare enumerators to convert to that column's type exactly as the qualified ones did. They are the same values with the same type, so the row type does not change. I'll keep the IdentityKind alias, because the row type declaration probably still uses it. The status lists are QList<qint32> built from keychain_status constants. Those stay the same values whether or not they are qualified.

Once the prefixes are gone, I'll reflow the rows. The "add fails" row fits on one line, the profile steps table collapses to a single line of three lists, and the remaining rows keep their existing order and comments. This includes the note about two first launches racing, where the loser must take the winner's value. Nothing outside this file needs to change, because it only adjusts names in its own scope.

No new test is needed, since no behaviour changes. What has to hold is that every case is still present with the same stored value, the same sequence of failing statuses in the same order, and the same expected identifier or error kind. The profile and pending tests must still expect the final status of each step, and the group check must still expect accessGroupUnavailable with no items written. The existing suite compiling cleanly and passing unchanged is the check I'm relying on.